When a printed mark's base is located, pencil drawn on or next to a corner or the base can push the detected base outward, because dark pencil in a scan reads like print. The base should stay at the print itself so that the area it places stays correct.

In UImpresso I gather up to three indicios for where the base line lies, sort them, and default to the last one. With three, I take the middle one, but if the outermost is within q.Px(0.35) of it, I take the outermost. The idea was that a stray pixel past an arm's end would not be confirmed by a neighbour. Pencil is the problem. A scan's dark pencil looks like print, and it can move any single indicio outward by a modest amount, often under that tolerance. The confirmation rule then adopts the displaced value.

The fix is to always use indicios[1] when there are three. One contaminated estimate, whether inward or outward, cannot move the median outside the other two, so the other two hold the base. With fewer than three I keep back(). A test should put pencil next to one corner of a three-indicio case, shifting that estimate outward by less than 0.35 mm, and check that the base stays on the print.